The simulated camera's --fps option accepts any positive rate down to zero, so a value like 0.0001 is taken at face value and yields a frame interval far longer than anyone could mean. Any positive rate below 0.01 should be refused with a clear message, with 0 kept as "as fast as the client reads". The help text should state the real range. It should also say what happens to a "GET /?action=snapshot" request and to other requests, and the examples should be laid out more compactly.

Right now CommandLine::parse checks --fps with parseReal between 0 and 1000, and the option's help says "up to 1000". Any tiny positive value passes. 0 already has its own meaning: frames go out as fast as the client reads them. A tiny positive rate, though, becomes an enormous per-frame interval, probably one the timer code downstream does not expect. I want a floor of 0.01 for positive rates. I keep the parseReal range as it is and add one more condition: options.fps > 0 and options.fps < 0.01 fails. That leaves exactly 0 valid. Raising parseReal's minimum to 0.01 would look simpler, but it would reject 0 and break the as-fast-as-possible mode. The error now reads "expected 0 or 0.01 to 1000", so it names both valid forms. The option's help changes to "0.01 to 1000" and keeps the note about 0.

While I'm in the description, I'll document the snapshot behaviour. "GET /?action=snapshot" is answered with a single JPEG, and other requests get 404 or 400 and the connection is closed. The server code decides that behaviour, so I should check that the wording matches what it actually does. I'll also tighten the examples block by narrowing the gap before the explanations. The "--port 0 --mode bare,exif" line currently runs to about 80 characters, so the text column moves left for all three aligned examples. The ffplay line stays as it is.

Tests should cover the boundaries. 0 is accepted, 0.01 is accepted, 0.009 and 0.0001 are rejected with the new message, 1000 is accepted, and 1000.1 and negative values are still rejected. I should also grep for any test or script that matches the old "--fps: expected 0 to 1000" text or that relies on a sub-0.01 rate.